The frame-rate tests use a one-picture, untimed MPEG-4 file as their example of "no usable frame rate". MPEG-4 part 2 carries its own time base in the bitstream, so that file is probably not rateless once decoding starts. The tests need a single-picture fixture that truly has no rate, such as a JPEG one, and they should also confirm that a codec-stated time base is honoured.

The test builds its still picture with the generator's default codec, "mpeg4", sets `timed` to false and expects `GetFrameRate` to be 0. It checks that only before decoding. An MPEG-4 part 2 encoder writes its time base into the stream, and the player probably reads the codec time base once decoding has begun. So the zero is likely a coincidence of when the check runs, not a true property of the file. I would rather not rely on that timing. I'll make the rateless case a single JPEG picture, which carries neither a container rate nor a codec time base, and check it both before and after `DecodeAll`. Then I'll reuse the same one-picture spec with mpeg4 to pin the other path: after one successful `DecodeNextFrame`, the rate should read 25.

The test-video generator has to learn "mjpeg". The JPEG encoder wants full-range 4:2:0 (`AV_PIX_FMT_YUVJ420P`), and the picture values themselves stay the same. It should share the fixed-quantiser setup with mpeg4. Per-frame quality should then follow the `AV_CODEC_FLAG_QSCALE` flag rather than the codec name. The comment on `timed` needs updating too. The GPU test for fallback playback expects a zero rate from a still, so it must switch to mjpeg as well.